The unit tests for the kelid3-info tool's parts repeat a lot of what the end-to-end tests of the tool already pin: every option error message, the CSV quoting and escaping cases, the JSON writer's output, the help text's layout and `--version`. When a message or format changes, both places have to be edited, and the two can drift. The unit tests should keep only what the end-to-end tests do not reach. The check that the manual page names the same options as `--help` should stay, but be short and easy to read.

Today this file tests escaping, CSV fields, the JSON writer, the option table and picture names. Several parts of that are output the tool prints anyway. The table in `Options.ReportEachMistakeEscaped` pins the start of each error text from `parse_options`: the number ranges, unknown options with escaped control bytes, a missing or unwanted argument, conflicting output forms, bad frame identifiers, an empty extension or directory, and no path given. `JsonWriter.TracksNestingCommasIndentsAndEscapes` compares compact and pretty output byte for byte. The escape test also checks `valid_utf8` and five `csv_field` cases, and the help test checks the 80-column limit and which options are listed.

Since every error message reaches the user unchanged, the place to pin it is the end-to-end test of the tool, where the exact wording, the escaping and the exit behaviour are all visible at once. I still need to confirm that those tests cover each row I am about to drop, including the escaped `\x07` and `\x1b` cases and the rule that `jobs` stays 1 after a failed parse. If a row has no end-to-end counterpart, I move it there rather than lose it. The same holds for the JSON shapes, the CSV quoting of commas and line breaks, the help width and `--version` needing no path.

What stays here is what the end-to-end tests cannot easily show. `Options.SetWhatEachOptionSays` keeps the successful parse: the size suffixes on `--max-tag-bytes`, `-j64`, the frame list, extensions with a leading dot and mixed case, and `--` passing `-j` and `-` through as paths. I add a comment pointing to where the error messages now live. I keep one `csv_field` case, a field that has a quote but no comma or line break. It must still be quoted, and that case is easy to miss in end-to-end output. I give it its own test. Dropping the JSON test removes the need for `json.h`, and dropping the help scan removes the need for `<sstream>`.

The manual page test now only compares the page with the option table, since the help listing is checked elsewhere. Its character loop is hard to follow. It skips `\f` and the font letter after it, toggles a flag on quotes, and keeps spaces only inside quotes. I could tidy that loop, but two `std::regex_replace` passes say the same thing more plainly. The first strips a backslash together with an optional `f` and one more character. That turns `\-` into `-` and removes `\fI` and `\fR`. The second replaces a quoted run with its contents, or a bare space with nothing. On `.BR \-j ", " \-\-jobs " \fIN\fR"` this yields `-j, --jobs N`, and I put that example in the comment.

There are edge cases in the regex version. The `\f` plus one character rule matches the old loop, which also skipped the character after `\f`. An unbalanced quote no longer flips the rest of the line into quoted mode. Its bare spaces would just be removed. The page should not contain one, and if it did, the comparison would fail anyway. Only `.TP` items under `.SH OPTIONS` are read, and that logic is unchanged.

The test should still compare the full list of names, one per line and in order, against `option_names` for each entry of `kOptions`. A renamed option, a new option or a reordered option in either the page or the table then fails here.